The path check `KEL::fFileExists` returns a bare integer: 0 for nothing there, 1 for a file, 2 for a folder. Every caller compares against those magic numbers, which is hard to read and easy to get wrong (`!= 1` versus `!= 2`). The settings code, and the other callers, should compare against named path kinds, with the same behaviour as today.

In the settings code I have three checks on `fFileExists`. `fExistsUnderResources` treats any result other than 0 as "exists". `fReadUserSettings` goes on only when the result is exactly 1, a regular file, so a folder named game.xml is not read. `fSaveSettings` skips creating the folder only when the result is 2, a folder already there. These meanings live only in the numbers, and a reader has to remember them. Since `fFileExists` now returns the enumeration `KEL::KE_PATH_KIND`, I replace each number with its name: 0 becomes `kNONE`, 1 `kFILE`, 2 `kFOLDER`.

A scoped enumeration is better than named integer constants. With constants, a stray `!= 1` would still compile, whereas the enumeration makes the compiler reject raw-number comparisons. Each comparison must keep its current sense: `!= kNONE` for existence, `!= kFILE` before reading, `!= kFOLDER` before creating folders. Every other caller has to move at the same time: the players loader, the strings folder, the filesystem constructor and `fLoad`, `fCreateDirectories`, and the tests, which should check that a folder, a file and a missing path each give their own kind.